The server-state header mixes two jobs. It holds the state record and also declares the lifecycle handlers: initialize, initialized, shutdown and the schema command. Its names don't fit either. A record of ordered work queues is called "locks", a queue is a "strand", and the pending second pass is an "analysis slot" holding a "task". The mutex that decides whether the editor or the disk may write a document's text sits inside the queue bookkeeping, although it guards no queue. The header should describe only the state, under names that say what each part is, so readers and maintainers aren't misled.

Today this header opens by calling itself the state record plus its lifecycle operations, and it declares initialize, initialized, shutdown and execute_command next to new_server_state and pass_context. I'm moving those four handlers, along with their helpers for reading client capabilities, choosing the workspace root and starting the scan, into a lifecycle unit of their own. The header then holds the state and the pass context and nothing else. Whatever dispatches requests will have to include the new lifecycle header, and that needs a look.

The names are the larger problem. DocumentLocks holds ConcurrentMap<DocumentLane> and the watched-files queue. Those are ordered lanes of work, not locks, so it becomes DocumentLanes. Its field on ServerState becomes document_lanes. The lane type moves from Strand to Lane, so DocumentLane::strand becomes lane. The task runner's make_strand becomes make_lane. AnalysisSlot with its task member becomes PendingAnalysis with handle, matching the comment that an empty handle means no pending pass. On ServerState, analysis_task becomes pending_analysis. The lookup get_document_lock becomes document_lane.

texts_mutex gets more than a rename. It guards the rule that open_uris is tested and a document's text is written under one lock, so disk text never lands over the editor's. That rule has nothing to do with lanes. If I only renamed the mutex inside DocumentLanes, it would imply DocumentLanes::clear() and the runtime-lifetime rule govern it, which they don't. So it moves to ServerState as its own shared_ptr<std::mutex> named text_writer, and the comment moves with it. store_disk_text and remove_closed_document take *state.text_writer. new_server_state must now allocate that mutex. I have to check that it does, or the first lock would dereference null. DocumentLanes::clear() must stay correct now that the mutex is no longer a member. The call site that opens a document and writes the editor's text needs the same switch. Separately, open_uris.insert now takes only the URI, with no Unit value. That follows a set-like change to the index's type, and mark_document_open has to follow it.

This is meant to change no behaviour, so existing tests are the main guard. They should keep covering that a disk read does not overwrite an open document's text, and that a closed document's removal is refused while it is open. A test that a lane posted to after the runtime winds down refuses work, rather than crashing, would pin down that the rename kept the emptying-before-teardown rule.